With clean-up of the output folder turned on, a run moves every unused file there to the trash, including files the program never made, such as a user's own notes or a stale page with a different letter case. It should trash only files it made itself. Files it did not make should stay on disk, and the run should name them.

Today these untrusted-output tests expect the clean-up to trash whatever is unused. The stale "Index.htm" next to the fresh "index.htm" goes, and so does "unused.txt" left in a folder from an earlier refused run. That is wrong for files the program did not write. The user may have put them there deliberately, so moving them silently is a loss. Clean-up has to be limited to files a run made in that folder. Anything else unused is left where it is and reported, and the tests read that report through the host's notMade list of bare file names.

I update both tests. In the stale-page case nothing is trashed, notMade holds exactly "Index.htm", its bytes are still "stale", and the fresh index still carries the photo's name. In the refused-second-run case notMade holds "unused.txt" in place of a trash entry. Other tests probably need the same change, such as the generation-run clean-up test, the status-bar text in the Go command, and the CLI's clean-up report.